The profiling report in master mode gives each processing stage only its wall-clock time and the peak memory reached by its end. The run total line shows system time and minor page faults, but it leaves out user CPU time. This makes it hard to tell whether a slow stage is busy computing or waiting, and whether kernel work, such as page faulting, is piling up in a given stage. I want every stage line, and the run total, to report user and system CPU seconds next to the wall time.

Right now the progress callback records a Point for each stage boundary, holding the text, a Clock timestamp and PeakMemoryMb(). The report loop then prints the wall time between neighbouring points and the peak held by the later one. CPU usage is captured only once for the whole run, in runUsage, and the total line uses just its systemSeconds and minorFaults, even though a userSeconds field exists and I will be reading it.

The simplest fix is to take a ProcessUsage::Now() snapshot in the same callback, store it on the Point, and print the difference between neighbouring snapshots for each stage. This follows the pattern already used for timestamps: stage i spans points i to i+1. I need ProcessUsage to support subtraction giving user and system seconds. That operator probably already exists, since runUsage looks like the result of one, but I should confirm it. I am not adding per-stage fault counts, to keep the line readable.

The snapshot runs inside the progress callback, so its own cost lands in the next stage. That should be small, but it is a syscall per callback. The last point closes the final stage and never starts one of its own, so the loop bound i + 1 < points.size() stays as it is. For the run total I will add runUsage.userSeconds ahead of systemSeconds. A test, or a manual check, should confirm that each stage's user and system values are non-negative, and that their sums come out roughly at or below the run total.